Data-set observers such as the grid only hear that "something changed", so they cannot tell a post from a scroll from a refresh. The grid therefore has to re-read all its rows after every small change, even when only one row's values changed. Observers should learn what kind of change happened, so a grid can redraw one row after a post and reload only when rows came or went. Separately, there is no way to remember a row and return to it later without walking the rows in between. Returning should fail cleanly, leaving the current row alone, if the row has since been deleted.

Today every change funnels through one argument-less NotifyDataSetChanged, and DataSetObserver::DataSetChanged receives only the data set. Open, Close, Post, Cancel, Refresh, Delete, scrolling through SetCurrent, and EnableControls all look the same to an observer. Edit does not notify through it at all; it only sets the state. So a grid has nothing to go on but reloading everything.

I want to keep a single callback and pass a kind with it: Rows, Scrolled or Record. This is smaller than adding a separate virtual for each event, and observers that do not care can ignore the extra argument. SetCurrent gains a change parameter that defaults to Scrolled, because most callers are navigation. The callers that replace the row set pass Rows explicitly: Open, Refresh, Delete, EmptyTable, Refilter, and Reorder. Reorder with a current row currently calls StandOn without notifying, so it needs an explicit Rows notification. Close and EnableControls also say Rows. Posting an edit is Record, but posting an insert is Rows, since the new row takes its place in the order. Cancelling an insert is Scrolled, because it goes back to the earlier row. Edit and Append announce Record.

For bookmarks I keep a copy of the current storage::Row rather than a position, since positions shift when rows are inserted or deleted. GotoBookmark calls CheckBrowseMode first, which also rejects a closed data set. It then asks a new pure virtual, DoSeek, to stand on the row as it is stored now. TDBTable reads the row by id from the connection and stands its cursor there. TDBQuery looks the id up in its rows. If DoSeek finds nothing, the call returns false without touching the current row. If it succeeds, the row is set as Scrolled and AfterScroll fires.

Every DataSetObserver override must take the new signature, including the counter in the fields test. Tests should pin down the kind reported for each operation, especially posting an insert versus posting an edit. They should also check that a bookmark to a row edited since shows its new values, and that a bookmark to a deleted row returns false with the current row unchanged.